Two parts of the agent read /proc/meminfo, each with its own parser: the host probe's memory usage and the start-up checks' resource tracker. They already disagree on how they read the figures, and any fix has to be made twice. I want a single meminfo reader with one set of error messages for both. The tracker should also get SERVICE_PROVIDER from the central configuration, not straight from the environment.

Today available_memory_percent in the checks code opens the file itself. It splits each line on whitespace, parses MemTotal and MemAvailable with parse_double, and throws "Cannot read …", "… lacks MemTotal or MemAvailable" or "… reports no memory". The host probe's detail::memory_usage_from_meminfo repeats that loop with parse_int and the same messages. I could have the tracker call that probe function, but it returns used memory, rounded to one decimal, as a fraction. The tracker wants available memory as a percent and rounds it with round2. So I'll lift the parsing into a public host_probe reader that throws and returns the total and available kB as whole numbers. Each caller then does its own arithmetic. The existing total <= 0 check stays in the reader, so the tracker's division stays guarded.

One behaviour changes. A figure that is not a whole number now raises ValueError, where parse_double used to accept it. The kernel writes integers, so I think that's acceptable, but it goes in the header comment. The header also needs <filesystem>, and the parameter defaults to /proc/meminfo.

In the tracker's update_actions_resources, SERVICE_PROVIDER should come through config::service_provider(), probably the same variable read centrally. The "SERVICE_PROVIDER is not set" error stays as it is.

A test should check that a sample file gives the exact totals, and that a missing file, a file without MemAvailable, and a zero total each produce the exact message. A non-numeric value should throw ValueError. A live read should show available no larger than total.